The 基準回を指定 command asks for its draw number through a modal input dialog that it opens directly. Because of that, a test cannot answer or cancel the question, and it has to set the cut-off on the document by hand. The command should ask through the main window's shared dialogs, the same way the sheet finder and the entry table will, so that tests can drive the whole flow.

Right now the AsOfCommands handler calls QInputDialog::getInt over the frame with an ok flag. It returns when the dialog is cancelled; otherwise it passes the value to setAsOf and enables 最新の回に戻す. Since the dialog runs modally, the ticket window test skips the command. It calls setAsOf(100) itself and then force-enables mnuKijunkaiKaijo, so neither the cancel path nor the enabling of the clear action gets checked. The frame already exposes dialogs(), and other code is moving to its askNumber, which returns an empty optional on cancel. I'll call frame.dialogs().askNumber with the same title, label, suggested value and range of 1 to latest. I'll return when the result is empty and dereference it otherwise. The QInputDialog include can then go.

The test should trigger mnuKijunkai through the recording dialogs. The first trigger, with no answer set, must record exactly one question and leave both the history size and the disabled clear action unchanged. After setting the answer to 100, a second trigger must cut the history to 100 draws, update the status label, and enable the clear action without anything forcing it.